The launcher's Miravel button is still greyed out, because the Miravel astronomy window and the windows it opens are not built into the program yet. Users should be able to open Miravel from the launcher like Great, Navigate, Storm and Brellin. Its observer place should also be saved in Settings.ini with the other windows' settings, so the astronomy tools share one place and time.

The launcher tests currently say that btnMiravel is disabled, which is the same state as Update1 for windows not built yet. Meanwhile Conversions1 is enabled, along with the sub-programs listed in the opens table. Miravel is now being created in Program and stored as the launcher target, so the button should become enabled. It also goes into withSettings, so it should write its section to Settings.ini. The body, identify, almanac and Jupiter windows take their observer from Miravel, and Miravel links to them. The tests need to move Miravel out of the disabled check and into the table of buttons that open a window. That reuses the existing loop, which asserts the button is enabled, clicks it and finds the named window, instead of adding a separate test.

The new assertion checks that settings has a MiravelForm section with LatDeg equal to "60". That value is probably the default latitude the form writes when it saves. I should confirm the actual default in the Miravel window before pinning it. Update1 still has to stay disabled, and Conversions1 still has to stay enabled. NavTideForm should still not be visible after the whole run.